When a run produces no SVG preview, every hatch line of the result is still held in memory until the very end and only then written out. On large drawings with fine spacing this makes peak memory grow with the number of hatch lines. We want runs without a preview to write the result to its file while the hatch is being produced. When the result cannot be written, the error message should say why. It should also make clear that the drawing is left unchanged.

Right now Run builds all result commands with BuildResultCommands into JG's buffer. If a preview is requested, it renders the SVG from those commands. Only after that does WriteOutputs save the result. The result path is worked out just before that final call. When the result write fails, the message is only "cannot write the result" plus the path. Without a preview, nothing needs the whole set of hatch lines at once, yet they all stay in memory anyway.

My plan is to compute resultPath earlier and treat "no svgFile" as the streamed case. In that case I call JG.StreamResultTo(resultPath) before the sweep starts, so lines go to the file as they are produced. I keep the buffered path for previews because HatchLinesFromCommands has to read every line back. That function now reads through JG.MemLines() rather than t_Mem, since the buffer has become one block of text. If StreamResultTo fails up front, I report it and stop. If the sweep gives up with "too many hatch lines", I call JG.AbandonResult() so a half-written result does not replace the drawing.

Both failure points should use one helper, FailOnWrite. It adds the text from util::WriteErrorText(JG.ResultWriteError()) and says "the drawing is unchanged". That last claim depends on the writer being atomic, which is probably what util/atomic_file_writer provides, and I should confirm it. The benchmark has to stream the same way and count pieces by reading the file back. The command-writer tests should read lines through SentLines. Tests should check that streamed output matches buffered output. They should check that the too-many-lines abort leaves the original file intact. They should also check that an unwritable path gives the new message with its reason.